The end-of-match dialog behaves differently from the other small dialogs. Its window frame should offer only the close command, as the options dialog is meant to, with no minimise or maximise. The way it reads the match state also needs tidying. RecordMatch picks the human's and the computer's score and name out of the MatchState arrays by the bare indices 1 and 2. The rest of the program is moving to named player slots, and this dialog should follow. The win check, the labels and the results list must behave exactly as they do now.

The constructor of EndOfMatchDialog sets a fixed size, a font and a button-coloured background. It does nothing about the frame's title-bar buttons, so the window manager probably still shows more than a close command on a fixed-size dialog. Elsewhere in the project the options dialog is gaining a shared frame helper from DialogFrame.h. The simplest consistent fix is to include that header and call FrameWithCloseOnly(this) right after setFixedSize, the same place the options dialog calls it. Hand-setting window flags here would risk drifting from what the other dialogs do. The tests answer the dialog "with none, the frame's close command", so closing through the frame has to keep working and map to the same choice as before.

RecordMatch indexes state.Score and state.PlayerName with literal 1 and 2. Other code is switching from kHuman/kComputer constants to Player::Human and Player::Computer. The tests still build the score as {0, human, computer}, so slot 1 is the human and slot 2 is the computer. Swapping the literals for the named values therefore changes no behaviour, only readability.

The ordering must stay exactly as it is. The computer's score is checked first against kWinningScore, so a computer at or above it wins whatever the human holds. Only after that is the human checked. That matches the existing comment, and I keep it. ResultLine still gets the human's name, then the human's score, then the computer's. Label4_[0] and Label4_[1] keep the same order, human then computer.

The tests that answer the dialog should still pass unchanged. A case where both players reach the winning score should still credit the computer, and it is worth pinning down.